Text stored in ＭＳ ゴシック is currently drawn in a proportional face. Memo separator lines stop short of the edge, the spaced-out credit line loses its spacing, and two-digit calendar day numbers run together ("1011"). These layouts rely on a fixed-width font. ＭＳ ゴシック should be drawn fixed-width again.

Right now installedFontFamily maps ＭＳ ゴシック to kSans, the proportional Noto Sans CJK JP. The comment gives the reason: the mono face made day numbers and Latin memo text look like code. That trade costs more than it gains. Separator texts fill a line by character count, the credit spaces its letters by hand, and adjacent day numbers need fixed advances to stay apart. A proportional face breaks all three. So I map ＭＳ ゴシック to Noto Sans Mono CJK JP. ＭＳ Ｐゴシック stays on kSans, since that face really is proportional, and the mincho entries stay on kSerif.

The existing test that checks HG丸ゴシックM-PRO against ＭＳ ゴシック's family no longer holds, so it should compare against ＭＳ Ｐゴシック. A new test should check the resolved font's metrics rather than the family name. At size 12, "1" should advance as far as a space, and "--" as far as "日". That catches a fallback to a proportional face if the mono font is missing.